The zone test pages always label the unit drawing "TALIX PC", and the PN pages' bold heading always reads "TALIX PN". This holds even on the 2/3PH and PN2 pages, so the page names the wrong unit. Each page should show its own model's name, both on the drawing and in the PN heading, so the user knows which unit they are testing.

Right now the hot-spot label's constructor draws the unit picture once, and the text "TALIX\nPC" is baked into that drawing. The PN heading label is created with a fixed "TALIX PN" string. Nothing derives either text from the page's model key, so the TALIXPCRST and TALIXPN2 pages borrow another model's name. I want one function that turns a model key into its display name. TALIXPCRST needs a special case, "TALIX PC 2/3PH". Any other key starting with TALIX becomes "TALIX " plus the rest of the key, and anything else passes through unchanged. The PN heading and the picture both use this name.

For the picture I'll add ShowModel(name) on TVKHotSpotImage, declared next to the other members. It clears HotSpots first so the hover areas aren't appended twice. Then it redraws with the name, putting a line break at each space. The constructor still calls ShowModel with "TALIX PC", so a page that never asks for another model keeps its current label. Pages of the same model can share the drawing through QPixmapCache under a per-model key. The hover areas still have to come from drawing the picture, so the spots stay filled even when the cached copy is used.

A test should check that the PN page's heading reads "TALIX PN" and the PN2 page's reads "TALIX PN2". Whether each page actually calls ShowModel for its model is something I still need to look at.